The code that turns a row of the tests-and-subjects join into a test record is written out more than once, and each copy strips quotes from the cap-order text separately. One definition is needed so the column layout and quote handling cannot drift between loading and searching.

Right now RecordSearch keeps its own fromJoinRow in an anonymous namespace. It maps the 8 test columns followed by the 11 subject columns, skipping indices 1, 5 and 8. It also has its own withoutQuotes, a copy of the one the database code already has. run() computes tes with database::calcTES on column 5 after stripping quotes. testById() stores that stripped text in scores instead. getAllTests also returns a list of databaseEntry, so it probably maps these columns too. I will put one static member on database and have both callers use it. The only difference between callers is what happens to column 5, so one mapping function with a two-value enum covers both. Two near-identical functions would not.

It can be static because it needs no instance. RecordSearch works with a QSqlDatabase it is handed. The header needs QSqlQuery for the new signature. While I am here, insertUser and updateUser bind the same ten subject columns by hand, so I will share that binding too. The order of the values must match the order of the names. Tests should check that search results carry a TES equal to calcTES of the quote-free text. calcTES returns an empty result for an incomplete set. They should also check that the by-id lookup returns scores with the quotes removed, and that every field comes from its expected column.